In the BiCGStab variant of the surface-pressure operator, each land column is an identity row with no couplings to its neighbours. As a result, the surface correction on closed coastal faces ends up equal to X itself rather than a local gradient of X. The fix is for land X to become the mean of its neighbours, ocean or land, while ocean rows still never couple to land. The operator test assumes decoupled land rows and a fully symmetric operator. It needs to check the new structure instead and still confirm that the wet part is positive definite.

The operator builder is changing so that a land row in the BiCGStab variant, where land_sheet is false, is no longer an identity row. It gets west and east couplings at full depth hfull. Its south and north couplings are also at hfull, except on the outer walls: the first face on the bottom process row and the last face on the top one, where they are zero. Its centre is minus the sum of those couplings, with no eps. Ocean rows still see zero on every face toward land. So the operator stops being scaled-symmetric as a whole. A land row points at its wet neighbour, but the wet neighbour does not point back.

The test ScaledSymmetricPositiveDefinite currently encodes the old shape. For a dry row in the BiCGStab variant it expects the off-diagonal sum to be zero. It checks AR(i,j) == AL(i+1,j) for every interior pair and checks the scaled AT/AB symmetry for every j < NYI. It also feeds the full upper band into LAPACKE_dpbtrf. Once land rows couple out, each of these checks fails.

I plan to make symmetry a property between kept rows only. A row is kept when land_sheet is true or the column is wet (KB >= 1). A row that is not kept is skipped after the row-level checks. For a kept row, if the east neighbour is kept I still require AR to equal the neighbour's AL. If it is not kept, AR must be exactly 0.0. The same holds northward: the scaled AT/AB equality applies when the north neighbour is kept, and AT must be 0.0 when it is not. These zero checks are the direct statement that "no ocean row couples to land." I would rather assert that explicitly than drop the check for those pairs.

The diagonal check has to run for every row, including land rows, so I move it ahead of the skip. Wet rows keep the rule that AC minus the off-diagonal sum is eps to 1e-6 relative. Every non-wet row, in either variant, now satisfies AC == off exactly. This makes the land_sheet branch and the BiCGStab branch the same rule, and I no longer need the special case for off == 0. The sign checks stay as they are: off-diagonals are at most zero and AC is positive. A BiCGStab land row always has nonzero east and west couplings at hfull, so AC > 0 still holds.

For the Cholesky part, the whole matrix is no longer symmetric, so factoring its upper band would not mean anything. Instead I factor the wet rows' block. Each non-kept row becomes an identity row in the band, and any upper-band entry from a kept row toward a non-kept east or north neighbour is left out. Those entries are already asserted to be zero, so dropping them changes nothing for the wet rows. In the land_sheet variant every row is kept, so that case is unchanged.

I also update the header comment to describe the new structure. It should say that symmetry holds between wet rows in the BiCGStab variant, that land rows couple one way, and that the positive-definite claim is about the wet rows' block. The comment's wording about where the marching variant has AT nonzero also changes to "off the walls". I should check that any assertion tied to that wording still matches. One edge case is a land row next to a wall face. There, land_face_depth gives a zero AB or AT, and the exact AC == off check covers it.